When a work-years cell on the batch (期初) staff sheet holds text that is not a number, the refusal names only the row, for example "第3行的参加工作年限“廿”". The user then has to count down the sheet to find the person. The monthly list and the error list should give the same answer for the same mistake, and today the batch sheet handles it on its own. The wanted outcome: every staff sheet stores nothing, marks every bad cell, and shows one box that names the row and the person, like "第3行（人3）的…", and counts all the bad cells.

Right now AllputSheet::Save does the whole save inline. It remembers the selection and reports "第一行没有数据。" when the first name is empty. It runs StaffRowRules over each row until it reaches a blank name, then collects FindNonNumericWorkYears and marks each bad cell. It builds "第%1行的%2%3" strings and joins the first five with "、", adding "等" when there are more. Nothing in that text says whose row it is, and the logic is a private copy of what the other staff sheets must also do. That copy is why the batch sheet's answer can drift from theirs.

Rather than add the name to this inline copy, I want the batch sheet to go through the shared staff-sheet save, pulling in StaffSheetSave. The shared save should produce the single message naming "第N行（name）" and the total count. Save then returns the shared SheetSave result. The existing tests and the benchmark still spell AllputSheet::SaveResult, so that name has to keep working, probably as an alias.

While I am in here, I'll bring the batch sheet's shape in line with its siblings. The constructor will take (ctx, book, codes) as WageSheet does, and FillSheet becomes Load, as MonputSheet has. That lets the shared test fixture treat the sheets alike. ReloadAndRecheck goes away, so I need to check it has no callers left. The form, the benchmark and both test fixtures need the new argument order and the new call name.

The tests should pin down a few things. The existing "nth person" case must now expect "第3行（人3）的参加工作年限“廿”". A cross-sheet test should cover the batch sheet, the monthly list and the error list. It puts "两年" into both work-year columns on four rows and expects a failed save with exactly one box. That box should name "第1行（人1）的参加工作年限“两年”、" and "等8处不是这样的数字". All eight cells must be marked and the stored rows left unchanged.